Opening two cue-sheet disc images at the same moment, for example a player and a rip running on their own threads, can garble how each image is read. Each image should be parsed as its own file no matter what other threads are doing, so images load reliably.

Right now openDrive handles an image file by checking with stat that the path is a regular file and then calling cdio_open_cue. It does this without taking any lock. Physical devices and drive listing already go through deviceMutex, because getmntent keeps its state in one buffer for the whole process. libcdio's cue parser uses strtok, which also keeps a single position for the whole process. So two threads parsing cue sheets at once can each pick up tokens from the other's line and build a wrong track layout.

The simplest fix is to take the same deviceMutex around cdio_open_cue rather than add a separate lock. The hazard is the same kind of shared process state, and other libcdio calls done under that mutex might use strtok too. The stat check can stay outside the lock. I'll also widen the comment on deviceMutex to name strtok and images. The lock only needs to cover the open. openDevice probably takes the lock on its own, which needs a check so I don't take it twice. A test should open two cue images from parallel threads many times and confirm each gets its own correct track list.